When a patient's Markdown records grow past what a model can take in one request, the whole text is still sent. Large records then get refused or cut blindly. The assistant should instead send the record sections most relevant to the conversation, plus the newest of the rest. That needs an index built from the same files the loader reads.

Today LoadPatientData walks baseHealthDir and combines every Markdown file into one text. Nothing outside the loader can learn which files those were, or what each one's path relative to the folder is. A search index over record sections has to be synced from exactly that set of files, in the same order. Otherwise what it ranks and what the prompt holds drift apart. I don't want to re-walk the tree somewhere else with its own rules, so I'll expose a listing from the loader that reuses its own walkBelow and visitFile helpers.

The header gains a small struct holding the full path and the relative path, plus a function that returns a vector of them. A missing folder, or one that cannot be listed, gives an empty list rather than an error. Indexing is best-effort, and startup only warns when the index is unavailable. If baseHealthDir is a single file rather than a directory, it is listed too, with its own file name as its relative path. Startup and the chat tests then sync the index from this list. A test should check that 2 MB of records reach the remote as one context item within kMaxContextItemBytes, and that the item still carries the relevant section.